Two test fixtures, the modem discovery tests and the simulated-modem probe tests, each carry an identical helper that reads a value from the settings file, falling back to "<missing>". Give them one shared definition so the fixtures cannot drift apart.

The discovery fixture's setting(section, key) calls ini->readString with QLatin1String for the section and key and falls back to "<missing>". The probe-sim fixture has a byte-for-byte copy, and it is also being reworked to sit on EngineHarness<LinuxSerialPort> rather than owning its own temp dir, ini, port, engine and logger. I want the lookup defined once, as a free inline function in this header. It takes a const IniFile& plus the two C-string names, and each fixture's setting keeps its signature and just forwards *ini. Making it a free function rather than a harness member keeps it usable by any fixture, whatever its base class.

Behaviour must not change. The "<missing>" sentinel and the Latin-1 conversion stay exactly as they are. The function has to be inline because the header is included by several test sources. The probe-sim file probably needs to include this header, which still needs a look. No new test is needed. The existing setting() assertions in both suites should still pass unchanged, and that shows the behaviour is kept.